Stored PL/SQL currently runs with the caller's identity and privileges. In Oracle, procedures, functions, packages and triggers default to AUTHID DEFINER: they run with the owner's rights. Unqualified names resolve in the owner's schema, privileges come from the owner's direct grants and PUBLIC's with roles disabled, and CURRENT_USER reports the owner while SESSION_USER and USER stay the session user. Code written for Oracle that depends on these rules breaks or behaves differently here. Definer rights should be honoured, AUTHID CURRENT_USER should keep the caller's rights, and nested calls should each restore what they found.

Right now the Session knows only one identity. `hasSystemPrivilege` short-circuits for `sysDba_` or `userId_ == sysUserId` and otherwise runs `privilegeQuery`, which walks roles recursively from `userId_`. `sysContext` answers CURRENT_USER and CURRENT_USERID with the session user. Object visibility and the DDL create checks compare against `sessionUser()`. So nothing can express "this code runs as its owner". Stored code therefore sees the caller's schema and grants, which is the cause of the Oracle mismatch.

I want a second identity that sits beside the session user rather than replacing it. That means `rightsUser_`, `rightsUserId_` and an `ownerRights_` flag, plus accessors `rightsUser()` and `rightsUserId()` that fall back to the session user when no scope is active. I could just overwrite `user_` and `userId_` while the code runs, but USER and SESSION_USER must keep reporting the session user, and the SYSDBA flag belongs to the login. Overwriting would break both. An RAII class `Session::OwnerRights` saves schema, schema id, rights user and the flag, installs the owner's, and restores them in the destructor. That makes nesting and exceptions come out right. If the owner name is empty, the lookup fails (id < 0), or we are already in that owner's rights with that schema, the class does nothing and `switched_` stays false, so the destructor does nothing either. When the owner is the session user, I reuse `userId_` instead of looking it up.

Inside the scope, privileges are the owner's direct grants plus PUBLIC's (grantee 1), with no role walk. That gives a separate `directPrivilegeQuery`. SYSDBA must not reach into the code: the bypass applies only when `ownerRights_` is false. The sys-user bypass now tests `rightsUserId()`, so code owned by SYS still has everything. CURRENT_USER and CURRENT_USERID come from the rights user. CURRENT_SCHEMA already follows `schema_`, which the scope switches. The USERENV path in the SQL function file also answers CURRENT_USER, so I drop that branch there and let it fall through to `session->sysContext`.

Other places have to change with this. `SessionCatalog::visible` needs the same rule: owner match against `rightsUser()`, SYSDBA only under session rights, and grants without roles. `requireCreate` and `requireAny` should compare against `rightsUser()`. The statement cache is keyed by SQL text, but inside the scope the same text can resolve to other objects or be refused. The key therefore has to carry the schema and the rights user; I mark it with a separator byte that ordinary SQL text is unlikely to start with. On the PL/SQL side, `Unit` gets `owner` and `invokerRights`, the host gets a `runAsOwner` returning a `RightsScope`, and the interpreter opens one per definer-rights call. Anonymous blocks and AUTHID CURRENT_USER units open none.

Tests should pin down several behaviours. A definer procedure resolves unqualified tables in its owner's schema. A privilege the owner holds only through a role is refused inside the procedure. SYSDBA calling another user's procedure is held to that owner's grants. CURRENT_USER differs from SESSION_USER inside the procedure. Nested calls across owners restore the outer rights. The same SQL text run inside and outside the procedure is not shared through the cache. An AUTHID CURRENT_USER unit keeps the caller's rights.